The three scan counters at the top of the main window (files scanned, duplicate files, space used by duplicates) can end up too narrow for what they show. When a large number such as "56.00 GB" appears, the text runs into or touches the divider lines beside it. The counter widths also look like they are worked out in the wrong font, so the styled counters can come out narrower than their text. Each counter should be wide enough for its number with a clear margin on both sides, and never narrower than the usual minimum.

UpdateScanCounters sets each counter's fixed width from CounterWidth, using the measured width of the value text and of the caption label. From the comment, CounterWidth gives at least 186, or the widest text if that is wider. TextWidth measures with QFontMetricsF on L->font(). Nothing guarantees the label has been polished at that point. If the style sheet sets the font, label->font() may still hold the default font until polish runs, so the measurement can come out small. Even with the right font, a number that exactly fills the box has no space left at the edges. That is why a wide value like "56.00 GB" sits against the dividers.

I want two fixes. First, TextWidth calls ensurePolished() before measuring, so the metrics come from the style-sheet font. ensurePolished is const and cheap once the widget is already polished, so doing it in the helper covers every caller. I prefer that to polishing the labels one by one in the counter code. Second, each value's width gets a fixed gap added, twelve pixels per side, written as 2 * 12 so the intent is plain. For the space counter the gap goes on the number, the unit and the existing 4-pixel spacer together. The gap goes only on the value side, not the caption. That is enough, because the captions were not reported as crowding, though that is my inference. The 186 minimum is unchanged, so short numbers keep today's layout.

A test should style a counter with a larger font and feed a wide value such as "56.00 GB". It should then check that the fixed width is at least the text width plus the gap, and that a small count still yields the minimum width.